We cannot currently score how closely two matched sets of 3D points, stored as flat x, y, z arrays, agree in shape once orientation is ignored. Callers need a superposition deviation after the best proper rotation of one set onto the other, without altering either input.

The existing helpers already cover the pieces: CoordinatePair links a fixed point to a moved one, CorrelationMatrix feeds OptimalRotation, RotateInPlace applies a rotation, and squaredDeviations sums the result. Nothing joins them for plain coordinate vectors, so each caller would have to rebuild the pairs and rotate by hand. I will add one function next to SetBFactorsFromModel that does this. It copies the moved vector so the caller's data stays as it is. It pairs whole triples only while both vectors still hold a full one, so the shorter input sets the count and a trailing partial triple is ignored. It rotates the copy only when fit.properDefined holds, so it never applies an improper rotation. The pairs point into the copy, so squaredDeviations sees the rotated points.

The header comment promises that each set is centred on its own mean. I still need to confirm that CorrelationMatrix and squaredDeviations really centre the points; if they do not, the comment is wrong. A test should check three things. A rigidly rotated copy should score near zero. A mirrored set should score above zero. Inputs of unequal length should use only the common whole triples.